The File menu has no way to choose a printer or to print the list of configured pagers, and the View menu has no way to look at the log of sent pages. Operators currently have to open the log file by hand and have no printed copy of their pager roster. Add File > Print Setup and File > Print Pager List, and add View > Page Log. The Page Log must sit behind the same password as the other protected commands, and it should be able to print as well.

CDialogCommands is where the frame's menu actions end up. Each public method opens one dialog with the pieces of CRunState it needs, such as pagers, files and the queue, and returns whether the user confirmed. Nothing in the class handles printing today, and nothing shows the page log. The frame only calls CallDialogs with a lambda per action, so each new menu item needs a matching method on this class.

Printing needs state that lasts across calls. The printer chosen in Print Setup has to be the one that Print Pager List and the Page Log's own print button use later. For that reason I'd rather not build a printer inside each method. I'll give the class one CPrintCommands, created in the constructor from the message box in state.Files(), and hold it in a unique_ptr. The header then only needs a forward declaration, but the destructor has to be defined here, where the type is complete, so I'll add an out-of-line defaulted destructor. I'll also expose Printing() so other callers can share the same printer.

PrintSetup and PrintPagerList pass straight through. The pager list also takes settings and m_clock.Now(), probably for a header or timestamp. ViewPageLog first checks PasswordAllows() and returns false when refused. It then reads the log path from settings under key::LogFileName, along with dataDir, and hands the queue, view, message box, printer and clock to the free function corvane::ViewPageLog. That function needs full qualification because the member has the same name.

Tests should pin down three things. A refused password opens no dialog and returns false. The log path comes from the LogFileName setting. The Page Log receives the same printer instance that Print Setup configured.